A settings save can lose changes the input method makes to the shared section while the save holds it mapped. The input method may write its own bytes or bump the change counter at any moment, including between the program's map and unmap. After a save, the section should hold the input method's bytes exactly as it left them and the save's option bytes. The counter should reflect both the input method's increment and the save's, so neither side silently undoes the other's work.

ConfigStore::saveConfig maps the section read-write, stores its option bytes (byte 1 among them), and increments the counter. The existing tests cover the input method holding the section and the counter wrapping. None covers the input method writing during the save's mapped window. If the save works from a picture of the section taken before the view is live, it can clobber those concurrent writes. That could be a copy read earlier and written back whole, or a counter value computed from an earlier read. I suspect that is probably what happens now, and I need to check saveConfig and confirm it.

The fix is for the save to touch only the bytes it owns, through the mapped view, after mapping. The counter should be incremented from its current value in the view, not from a value remembered earlier. Byte 2 and bytes 24 to 63 belong to the input method and must come through untouched. The byte it shares with the save, byte 1, should end up with the save's value because the save writes last.

To pin this down, I'll wrap the system with a DelegatingSystem subclass whose mapSection, on a ReadWrite map, has the fake input method set byte 2, byte 1, and bytes 24–63, then run "inc" and see 42 after "setcounter 41". The test then checks the 64-byte section as the input method sees it. The first 24 bytes should carry the kept byte 2, the save's options, and a counter of two increments past 41. Bytes 24–63 should be exactly the foreign values. The `changed` flag guards against the hook silently not running.